The options screen has no way to turn on a low-latency display mode, so players who notice input lag cannot reduce it. Add a "LOW LATENCY: ON/OFF" toggle. It should be stored in the user profile and saved or discarded like the other toggles. The label texts must read exactly as given.

Today OptionSettings copies each profile field in enter() and copies it back in writeTo(). Two boolean options, bullet contrast and the hitbox marker, each have a label method that returns "NAME: ON" or "NAME: OFF". The profile probably already has, or is about to get, a lowLatency field. The cleanest way is to treat it exactly like hitboxMarker. I read it in enter(), write it in writeTo(), and add lowLatencyLabel() returning "LOW LATENCY: ON" or "LOW LATENCY: OFF", next to a cycleLowLatency() toggle in the header. I don't want a special path. Because it goes through the same draft, BACK discards it and SAVE or CONTROLS persist it.

Around this, the options scene needs a seventh toggle row. Its spacing has to tighten so the INPUT TEST row still fits, and it needs a new LowLatency button id. Tests should pin two things. Toggling low latency and then pressing BACK leaves profile.lowLatency false. Toggling it and pressing SAVE or CONTROLS stores it as true.